The job queue's database writes fail without anyone knowing. When marking a job as being recorded does not commit, for example because another service holds the database, the job is recorded anyway while it still shows as waiting, so it can be recorded twice. Failures to finish or delete a job are dropped. The service should notice each failed write, leave the queue correct, and try again later. It also needs a bounded waiting queue, a job list that can be read in pages, and a way to tell whether a file already holds a job queue.

Today `claimNext` runs an `UPDATE gravacoes ... RETURNING` statement. It takes the first row as soon as `sqlite3_step` gives `SQLITE_ROW`, then keeps stepping without checking the final result. `finish` and `remove` return nothing and ignore their step. `add` does report a failure, but it writes into `why` without checking it. The only way to list jobs is `all()`, which returns every row ordered by `seq`, and nothing counts the jobs that are waiting.

The real bug is in the claim. With RETURNING, SQLite hands back the row before the statement finishes, and the commit happens on the last step. If that last step fails (busy, read-only, disk full), the update rolls back and the job stays `kWaiting`. We still hold a `Job`, and the runner records it. Another worker, or another service on the same database, can then claim the same job. So `claimNext` has to step until the statement stops returning rows and trust the job only if the end is `SQLITE_DONE`. Otherwise it returns `std::nullopt` with `sqlite3_errmsg` in `why`. `why` is a required out-parameter here. The runner has to tell "no job" apart from "the database failed" so it can back off instead of treating a failure as an empty queue.

I put the "step once and expect done, else report" logic in one `done(statement, why)` helper and use it in `add`, `finish` and `remove`. It accepts a null statement, so a failed `prepare` reads as a failure rather than crashing. It also accepts a null `why`. `finish` and `remove` now return `bool` and take a `why`. The store only reports failures and does not retry, because retrying while holding `mutex_` would block every other caller. The retry policy belongs to the runner, which wraps the writes in a backoff that can be interrupted at stop. Every other caller of `finish` and `remove` still needs a look, since both signatures change.

The queue limit needs a count of waiting jobs, so `waiting()` counts rows in `kWaiting`. It returns 0 if the step fails, which lets a request through rather than wrongly refusing one. That is worth keeping in mind. For paging, `page(after, count)` is keyed on `seq`: it resolves `after` to its `seq` and falls back to 0 through `COALESCE`. An empty or unknown id therefore starts from the beginning. That is simple, but a client whose cursor job was deleted in the meantime gets the first page again. Probably acceptable, but it should be documented where the endpoint is.

`holdsJobs(path)` opens the file with `SQLITE_OPEN_READONLY`, so it never creates a file or changes one. It looks in `sqlite_master` for the `gravacoes` table. The `Statement` lives inside the `if`, so it is finalized before `sqlite3_close(db)`. The close runs even when the open failed, which releases the handle SQLite may still allocate, and closing a null handle does nothing. The server probably uses this to recognise a folder or file that already holds a queue; that caller still needs checking.

Tests should cover these points:
- A claim whose commit fails leaves the job `kWaiting`, returns no job, and sets `why`. Holding a write lock from a second connection should make this happen.
- `finish` and `remove` return false with a message when the database cannot be written.
- `page` walks all jobs in `seq` order with no gaps or repeats, and restarts from the beginning for an unknown id.
- `waiting` counts only waiting jobs.
- `holdsJobs` is true for a store file, false for a missing or unrelated file, and does not create a missing one.